Updating the SAS autocall configuration fails without a clear explanation when the install folder's name holds a character the system code page cannot represent. The error should name the offending folder and character, using the same wording the text-file writer already gives. Steps should report failures through an error string, not by showing a box themselves.

Today the header declares write_text_file and report_failure. The message about an unrepresentable folder is built by a private helper in the .cpp. That helper hardcodes the word "write" and the consequence "The file would name the folder wrongly, so nothing was written." The new SAS config update hits the same situation: edit_sas_config reports FolderNotRepresentable along with the offending character. I want it to produce the same sentence, but with "update" as the action and a consequence about the autocall list. So I'm lifting the helper into the header and making the action and consequence parameters, taken as string_view. It still picks the outermost folder of named_folder containing the character, and falls back to the whole name when find misses. report_failure goes away, because steps such as create_tool_config and create_shortcuts now return false and fill *err. Every caller of report_failure still needs a look, since the box probably moves up to whoever runs the steps.

A test should pin the exact text for both callers. It should check that the folder is cut at the next backslash after the character, and that the whole named_folder appears when the character isn't found.